When a date column holds texts with more than one UTC offset, pd.to_datetime returns an Index of Timestamp objects instead of a DatetimeIndex. The date extractors that read calendar fields, clock fields or instants then fail with a confusing missing-attribute error. They should refuse such a column with a clear ValueError. The message should name two of the offsets found and say how to fix the column: use one offset, or convert to UTC with pd.to_datetime(x, utc=True). Separately, the shared parse should be used only while the module's pd and its to_datetime are still the ones bound at import.

Today `parse` calls the module's `pd.to_datetime` and shares one parse per column across extractors inside a parse scope. It shares only when the resolved `to_datetime` is the same object that `known()` captured from `import_module("pandas")`. That capture happens lazily, on the first call to `known()`. If pandas' `to_datetime` was replaced before then, the replacement is taken as the original. A module-level `pd` pointing at some other object that exposes the same `to_datetime` would also pass. The sharing rests on that exact function, so I want the identity fixed when the module is set up. In `init` I create an `AttrSnapshot` that keeps the module's `pd` and that `pd`'s `to_datetime`, and `parse` shares only while `g_parser->intact()` holds. This follows the snapshot pattern the other native modules are moving to, and it lets me drop `to_datetime` from `Known`. A rebound `pd` or `to_datetime` still gets called directly, as before.

The second problem is mixed UTC offsets. When texts carry several offsets, pandas gives back a plain `Index` of Timestamps instead of a `DatetimeIndex`. Then `.day`, `.isocalendar`, `.asi8` or `.tz_localize` fail with an AttributeError that says nothing about the data. Pandas raising would not help here, because it doesn't raise. So I check the result myself. I put the check in a wrapper, `parse_dates`, and route every extractor that reads fields or instants through it. That covers `field`, `week`, both float and integer timestamps, `date_to_timestamp` and `float_timestamp32`. `parse` itself stays free of the check, because the scope cache should keep holding whatever pandas returned, and its other callers still need a look.

The check matches the exact type against `pd.Index`, which `Known` now holds. Subclasses such as `DatetimeIndex` never reach the loop. An exact object `Index` might also come from something other than mixed offsets. So I refuse only when I actually find two distinct offsets. I skip NaT and anything that is not a `datetime`, call `utcoffset()` on the rest, collect the distinct values, and stop at two so that long columns cost little. A naive value mixed with aware ones gives a `None` offset. That is a real mix too, and the message prints it as "none".

For the message I format the offsets myself rather than using timedelta's str, which reads like "-1 day, 19:00:00" for negative offsets. I round `total_seconds()` to whole seconds and print a sign, then hours and minutes, and add seconds only when they are not zero. The message then names the two offsets and points to `pd.to_datetime(x, utc=True)` as the fix. That is why I need `<cmath>`, `<cstdio>` and `<cstdlib>`, plus `kx/objects.hpp` for `AttrSnapshot`.

In the other file, the native road now accepts ISO texts with one UTC offset. I need that road and this refusal to agree. A column of one offset must still parse on both roads, and a mixed column must fall back to the generic road so that it reaches this error instead of being handled natively. That still needs checking in the native `parse_column`.

Tests should pin several things down. A column with two offsets, for example +01:00 and -05:00, should raise ValueError with both offsets in the text for each affected extractor. A column of one offset should still give the same values as before, and NaT or missing cells among mixed offsets should not hide the mix. A naive value mixed with aware ones should produce "none" in the message. An offset with seconds should print the seconds part. Finally, rebinding the module's `pd.to_datetime` after import should switch off sharing, and the replacement should be called for each extractor.